Our MPRIS service takes in malformed calls without complaint. If a client sends Play, Pause, Stop or another no-argument method with extra arguments attached, the command still runs. If a client sets a property such as Volume with a value of the wrong type, for example the string "0.75" or the boolean true, Qt converts it and the volume changes. Both kinds of call should instead get a D-Bus InvalidArgs error and change nothing. That way badly behaved or buggy clients cannot change playback by accident, and they find out their call was wrong.

Right now the no-argument MPRIS player methods end up in MprisService::dispatch or MprisService::stop, and neither takes anything from the call but the QDBusMessage. Qt D-Bus still delivers a call that carries arguments to a slot that accepts only the message. So a Play sent with a string payload gets through the registration and canControl checks and runs as if it were well formed. The fix is a small private helper that checks message.signature(). An empty signature means the call is accepted. Anything else is refused through the existing refuse() with the InvalidArgs error name. The refusal text names the member and the offending signature, trimmed with left(64) so a huge signature doesn't inflate the error. Both entry points call this helper first, before the "Media controls are switched off" check, so a malformed call gets InvalidArgs even when controls are off. The header comment on dispatch needs a note about this.

The property side is a different cause. Qt's built-in org.freedesktop.DBus.Properties handling converts whatever variant arrives into the property's C++ type. I can't fix that per property inside the existing adaptors. What I can do is register a third adaptor on the service that answers Get, GetAll and Set itself and checks the D-Bus type on Set. That is just one more adaptor built in the constructor, alongside the root and player ones.

Tests should cover: Play or Stop with an argument returns InvalidArgs and playback doesn't change. The same calls with no arguments still work. Setting Volume with a string or a bool is refused and the volume stays where it was, while setting it with a double is accepted.